The report-table tests, like several other database-backed test suites, each build their own temporary program directory and then open a read-write Database on its path. Every suite repeats the same init and cleanup, including the teardown order where the database must be closed before the directory goes away. It is easy to get wrong and tedious to keep in step. I want these tests to get a ready, writable card collection from one shared test helper, so the fixture code lives in one place. The test behaviour and assertions should stay exactly as they are.

Right now ReportTablesTest keeps two members, a unique_ptr to TestProgramDir and a unique_ptr to Database. init() creates the directory first and then opens a Database on m_dir->databasePath() in Database::Mode::ReadWrite. cleanup() resets m_db before m_dir, because the database file lives inside the temporary directory and has to be closed before the directory is removed. The test bodies then pass *m_db to ReportCard::insert, to the ReportTemp functions, to insertPersonnel and to ReportService::prepare, and they call m_db->tableExists, exec and rows directly.

That pattern is duplicated, with the same ordering rule, in ReportEngineTest and CardListRulesTest. Each copy has to get the reset order right. I plan to move this into a shared support helper, TestCollection. It owns the temporary directory and the open read-write database and exposes them through db(). The directory and database lifetimes, and the order they are torn down in, then live in that one class. Each test keeps a single unique_ptr<TestCollection>. init() becomes one make_unique and cleanup() becomes one reset.

I could instead give each test a db() accessor that forwards to the collection, as CardListRulesTest already does. That would keep the bodies shorter. For ReportTablesTest I'll call m_collection->db() directly at each use instead. It is explicit, and there is no private accessor to read past. Its drawback is longer lines, so a few calls, such as the ReportService::prepare call with the hold-on lambda, the first insertPersonnel call and the rows() query, wrap onto a second line. Keeping the collection in a unique_ptr instead of a plain member keeps the per-test fresh state: init() builds a new one and cleanup() destroys it. That matters because some tests drop tables, like aFailedRunLeavesNoReportTemp dropping Card_Info_Personnel, or leave a stray ReportTemp behind. The next test must not inherit that.

The edge cases all come down to teardown. TestCollection's destructor has to close the Database before it deletes the directory, which means its members must be declared in that order, directory first. I need to check this when I write the helper. Anything in a test that outlives the collection would also be a problem. In reportTempIsGoneAfterEveryReportButTheCompleteInventory, the PreparedReport values are locals that are destroyed before cleanup runs, so holding them should be fine. The hold-on callback still fires while the report is alive, and the assertion that ReportTemp is gone afterwards still applies.

Other files need the same treatment. ReportEngineTest and CardListRulesTest switch from TestProgramDir to TestCollection in the same way, and CardListRulesTest keeps its db() accessor but points it at the collection. The GUI-level CardListSetupTest currently juggles GuiTestEnvironment, TestProgramDir and RecordingShell by hand. It can move to a similar RunningProgram helper that starts the shell and exposes db(), window() and shell(). I should check whether any other tests still include TestProgramDir and build a Database themselves, and whether TestProgramDir is still needed on its own.

No assertion changes. The existing tests are the check: the sorted names from singleSetListsCardsWithTheSetInAnySlot, the numeric comparison in cardsNeededComparesCountsAsNumbers, the price rows and their typeof(Owned), the skill-match rows, and ReportTemp being dropped after prepare. All of them should pass unchanged against the new fixture. They should also still pass when run in any order, which shows that every test gets a fresh database.